In the trace logger, the zero-initialised `struct stat` locals in the constructor and in `open_for_append` are written as a declaration followed by an empty brace block spread over three lines. This reads like a stray scope or a function body. The initialisation should be clear at a glance and the two places should be written the same way.

In the `Trace_logger` constructor and in `open_for_append`, a `struct stat st` is value-initialised with braces, but the formatting puts the empty braces on their own lines. It looks like an anonymous block, and a reader can easily suspect `st` is left uninitialised before `::stat` or `::fstat` fills it in. The object is zeroed either way, so nothing is wrong at runtime. The problem is readability and how the formatter handles the elaborated `struct stat` type. I'll write both as `struct stat st = {};`, which reads plainly as zero-initialisation and stays on one line. Keeping the `struct` keyword matters because `stat` is also the function being called right after, so this form avoids the name clash without changing behaviour.

The two call sites, `::stat` feeding `clamp_size(st.st_size)` and `::fstat` followed by the close on error, keep exactly the same logic. No test should change outcome. Existing coverage of the initial size and the append path is enough. I should still grep the rest of the file for other `struct stat` declarations written the same way and convert them too.